When the controller acknowledges a bindings write, the application's follow-up is not right yet. After a write made from the bindings editor, the app should ask the controller for every binding again. It should also ask for the lights of the group involved, so the bindings and lights tables show what the controller really holds. During an upload the same acknowledgement must not start any extra requests, because they would mix with the upload's own traffic. Both behaviours need a live test against the simulator that checks exactly which requests go out.

The answer I care about is the controller's reply to a bindings write, which arrives as "!01D800D9\r". The app probably handles it in the MainWindow response path. After that answer, the editor's write should produce three requests in this order: "D7 00 00", which I take to re-ask the bindings, then "D3 01 00" and "D3 02 00" for lights 1 and 2. In the installation the test sets up, input 1 holds group 1, and that group holds those two lights. If an upload is running, the same answer must queue nothing. The baud-rate handler already branches on uploadInProgress, so the write-answer handler should probably follow that same guard rather than try to detect an upload some other way. I still need to check how the handler works out the affected group's lights. It should probably read them from the current light table, not hard-code them.

Re-asking every binding changes the timing of an existing test. In unreadInputsFedWhileOpen, the commit's answer now starts a fresh round of binding reads. allBindingsRead() therefore only becomes true once all eight bindings come back, so a bare QVERIFY there turns into a qWaitFor.

The new test is data-driven with two rows, one for the editor's write and one for a write during an upload. It connects to the simulator and waits until all bindings are read, the lights table has 6 rows and "Группа 1" appears exactly twice. Only then does it flip the upload state through the probe and attach a QSignalSpy to addRequest. It injects the answer directly and compares the hex of every emitted request with the expected list. Comparing the whole list pins the order and catches stray requests, and the empty list for the upload row pins the guard. The test clears the upload flag at the end so that state does not leak into teardown.